When Tellwire starts or restarts, the fcitx5 addon can treat it as ready before it has registered the object the addon talks to. The addon also does not hear Tellwire's pushed output when the sender does not match the bus's cached owner of the well-known name. The addon should react only once Tellwire actually serves it, and should receive its signals reliably. Each answer should also tell the addon whether a composition is in progress, so the preedit is handled correctly when focus leaves.

Today TellwireLink uses a ServiceWatcher on protocol::kService. When an owner appears, it sets present_ and calls appeared() at once. Owning the name comes before the host calls registerObject on protocol::kPath, so appeared() can fire while calls to the path would still fail. The output match filters on protocol::kService as sender. A name that was just taken may not be in the bus's owner cache yet, so early output signals can be dropped. The read() helper also decodes a fixed sequence of fields, and it has no composing flag.

I want the host to emit a ready signal right after registerObject succeeds. The addon should listen for it and treat that signal, not name ownership, as the moment to call appeared() and set present_. The watcher stays, but only tracks present_ so that loss of the owner is still noticed. Both the ready match and the output match get an empty sender and match on path, interface and member alone. That avoids the cache race. The cost is that any sender emitting on that path and interface would be accepted, which seems acceptable here. readyMatch_ must be reset in the destructor alongside outputMatch_, before the watcher and bus go away. The header needs the new slot member and an updated comment for appeared.

The wire format gains composing right after caret. FcitxHost::wire and read() must agree on that order, or every field after it shifts. Answer gets a composing field defaulting to false. A test should check that appeared fires only on the ready signal, not on name acquisition. It should also check that output signals are received right after a restart, and that composing round-trips in the correct position.